The remainder of two integers costs more than it needs to. Almost all operands seen in practice fit in 32 bits, yet every call pays for a full 64-bit division. Scripts heavy in modulo, such as hashing and cycling loops, should run faster. Results must stay exactly the same, including the divisor -1 case.

Today remainder_of returns 0 when b is -1 and otherwise computes a % b on int64_t. That avoids the overflow when the smallest integer is divided by -1, but it always uses a 64-bit division. On common hardware that is several times slower than a 32-bit one. The operands are usually small, so I want a narrow path. I check that both a and b survive a round trip through int32_t, and if so I take the remainder in 32 bits and widen the result. Otherwise I keep the 64-bit operation.

The -1 check must stay first. INT32_MIN % -1 overflows in 32 bits just as INT64_MIN % -1 does in 64 bits. C++ truncates both widths toward zero, so signs match. Tests should cover negative operands, values exactly at the int32 bounds and just past them, the smallest int64 and int32 with -1, and mixed cases where only one operand fits.